When a stop token's wake-up pipe cannot be created, a stop request made while child output is being pumped goes unnoticed. The pump keeps waiting until its deadline or until the child finishes. A stop should still end the pump promptly even when that pipe is missing.

Right now pumpChildOutput learns about a stop only through the token's fd. If there is one, it sits at index stopAt in the poll set, and readable revents there ends the pump with Outcome::stopped. A token whose pipe failed reports fd() as -1, the same value a never-stopping token reports. So stopAt stays negative, and nothing wakes poll or checks for a stop. The timeout is whatever millisecondsUntil(until) gives, clamped to 10 only while the child hasn't exited and there is no watch fd.

I can't add an fd that doesn't exist, so I'll poll for the stop. The token needs a stopPossible() that is true whenever it has state, because that is what separates a failed pipe from a token that never stops. When stopPossible() is true and stopAt < 0, I cap the poll timeout at 50 ms. After every poll I also check stopRequested(). That check runs even when a pipe exists, and it is cheap. Default tokens must keep their current timing.

A test should force pipe creation to fail, request a stop while the child is still running, and assert that the pump returns stopped well before its deadline.